The main windows of the draw-replay programs (the 5-number lotto evaluator and the keno audit, and probably others) each carry their own copy of the same plumbing. Each has its own Exit button handler and close-event handling that signals the end of the program, its own wheel-file open dialog setup, its own picture label, its own string-conversion helper and its own way of showing refusal messages. These copies can drift apart. The windows should share one implementation of this common behaviour, so that closing, choosing a wheel file and the wording of refusals stay identical everywhere. What the user sees should not change.

Today the quinteval `Fokep` derives straight from `QWidget`. It handles `closeEvent` itself by accepting the event and emitting `endProgram`, and `Command3D2_Click` emits the same signal. `Command3D3_Click` sets up `CMDialog1` by hand: preset to open, recall the last path, the "Minden(*.*)|*.*|Text(*.txt)|*.txt" filter, filter index 1. The picture is a bare `QLabel` holding `ballIcon()`. Refusals go through `showRefusal` with a `Refusal` enum from the shared windowparts header. The keno audit window carries the same pieces almost line for line, including the same dialog filter, the same `q()` helper and the same close handling. That duplication is the real problem: nothing keeps the copies in step.

I am moving the shared window behaviour into a common base, `FokepBase`, under the drawreplay shared folder. Both windows will derive from it. The base owns the close handling, the `endProgram` signal and the Exit handler. The keno audit connection table still names `&Fokep::Command3D2_Click`, and that resolves to the inherited slot. For quinteval I still need to check that its Exit wiring reaches the base handler, because the local definition goes away. The base also gets `chooseWheelFile()`, which wraps the dialog with the filter and path recall that both windows used. So the dialog member comes out of the window headers. A free helper was the other option, but it would lose the per-window remembered path that `recallLastPath` depends on, so an owned member in the base fits better. `pictureLabel` and `q()` (from a common qtext header) replace the local copies.

For messages I am moving to the per-program `kMessages` table and `say()`. Drawreplay gets its own messages header, and toto gets the same treatment. The call order changes: the argument list now comes before the title, and an empty `{}` is needed where there are no arguments. I have to carry the `FromDrawMissing` arguments over exactly, the draw number and `articleFor`, in that order. I also have to make sure the `NoDrawHistory`, `MalformedWheel`, `BadRange` and `WheelTooLong` texts match the old refusals word for word.

The replay progress path also gets simpler. `ReplayRun` already overrides `progress(std::int64_t)`, so `replayWheel` can take the run itself instead of a lambda that forwards `long long` to it. `SlicedRun`'s constructor drops the unused braced argument, leaving only the busy state and the slice size of 50. The counter update in `Text3` and the `stopRequested()` call inside `progress` stay as they are. I need to confirm that `replayWheel`'s new parameter type accepts a `SlicedRun` and that the old callback overload has no other callers.

There are edge cases to keep. Closing with the window's X and pressing Kilép should each emit `endProgram` once and accept the close. If the Exit handler also closes the window, the signal could fire twice, so I will check how the base orders this. Cancelling the file dialog must still return without touching `Label8`. In the keno audit window, `Option1` now goes through the click map rather than a loop of per-index lambdas. I need to confirm that the map passes the index the same way.

Tests should pin down several things. Both the close event and the Exit button must lead to one `endProgram`. The wheel dialog must offer the two filters with the first selected, and it must remember the last folder. Each message key must produce the same text and placeholders as before. A replay over a short range must still advance the counter box and fill the three lists.